Users can print a Food List but cannot save it as a plain text file. The File menu needs an "Export FoodList..." entry that writes the active Food List as an ASCII text report, so the report can be kept or shared without printing it.

Today FoodListFeature wires the document commands to MainWindow, and Print reaches the active CFListDoc through ActiveDocument. There is no command that saves the list as text. The work itself (checking that a Food List is active and not a recipe, asking for a name, writing the report, confirming) belongs in a free function in its own header, alongside the existing food list commands. That keeps it testable with a scripted platform and no Qt. In the feature I only register kCmdExportFoodList and call onExportFoodList with active and platform. I push the action onto documentActions_ so it is probably enabled only while a document is open, the same as Print.

The command id and the command table entry also have to be added, which raises the table size by one. Tests should cover these cases. Export is refused, with a message, when no Food List is active and when the active document is a recipe. Cancel writes nothing. The file dialog opens in the food list folder and proposes a .txt name. The confirmation appears only after a successful write.